The UPnP test network's client namespaces have no way to check whether a STUN server can be reached from inside them. The test helper only handles probe, probe-at and hook. Tests that put a STUN server into or next to these namespaces need a one-shot check that prints whether a given server entry answers in a short time. The result should be a plain answer a test can compare.

The helper's main dispatches on the command name and the argument count: probe, probe-at, then hook. Each branch prints a result and returns 0. Nothing in it talks STUN, so a test cannot ask from inside a namespace whether a coturn instance is reachable there. The test Coturn fixture is gaining a prefix argument so it can run under "ip netns exec NS". What is missing is the client side of that check, run in the same way as the other client commands.

I add a "stun ENTRY" branch, taken only when argc is 3. It calls stun::query_blocking with the entry alone, a 200 ms bound, and null outputs, since only reachability matters. It prints "ok" or "no answer" and returns 0 either way, so the test reads stdout rather than the exit code. The header comment lists the command. A test should pin down "ok" for a server the namespace can reach and "no answer" for one it cannot.